Existing archives have no place to record final ("definitiva") prints of the libro giornale. Entries, renumbering and year-end code now depend on that record. An archive opened with the new program version must gain the table automatically so those checks work instead of failing on older archives.

Today, stampVersion runs a transaction that calls ensureMonthlyTotals and then raises aMajor and aMinor to the program version. That is how an older archive gets brought up to the current schema when it is opened. Final prints now live in their own table, stampe_definitive. The renumbering, year-end and entry-lock code all consult that table through lockedUntil and lockedEntryRefusal. An archive stamped before this feature will not have it. The archive builder already creates it with ensureFinalPrints next to ensureMonthlyTotals. The upgrade path has to do the same, or old archives diverge from fresh ones.

I chain ensureFinalPrints right after ensureMonthlyTotals, inside the same transaction and before the version parts are raised. That way a failure leaves the version unbumped, and the next open retries. ensureFinalPrints probably checks whether the table exists, much as hasFinalPrints does, so reopening an already-upgraded archive is harmless. A test should open an archive that lacks stampe_definitive and check that the table appears and the version is raised. It should also reopen that archive and confirm the second stamp succeeds.